The surface view draws from its own copy of a picture description and from a palette that callers have to build out of the colour table and hand over separately. When the off-screen surface's pixels or colour table change, the view does not follow unless both copies are updated again. The view should show the off-screen DIB surface directly, and screen updates should go through the surface's normal copy-to-window path. The colours shown must always match the surface's current colour table. Only the visible part should be converted, and the margin should still be filled.

Today the view stores a `cIndexedPicture` by value in `picture_` and a `cRgbPalette` in `palette_`, which `paletteFromColourTable` builds by reading a 1024-byte table as blue, green, red quads. `present(const cRect&)` turns the rectangle into a `wxRect`, clips it to the picture size, and either draws through a `wxClientDC` on X11 or calls `RefreshRect` and `Update` elsewhere. `drawArea` does the conversion and fills the margin. This means the view holds a second copy of state that really belongs to the surface. Whoever changes the colour table has to remember to rebuild the palette and push it in again, and the picture's row pointer has to stay valid behind the view's back.

I want the view to hold a pointer to the `CWinGDib` and to ask the surface to copy a rectangle into it. The surface already knows its rows, its stride and its colour table. So `present` becomes a call to `copyRectToDC`, and the surface calls back into the view with a block of indexed pixels and its `cColourTable`. That lets me delete the palette type and its builder completely. `convertToRgb` then reads the red, green and blue fields of each `cRGBQuad` directly and takes a top row and stride for the block, with no x/y offset into a whole picture. Keeping the palette and only refreshing it on change would also work, but it leaves two sources of truth, and that is the cause of the problem.

The callback has to draw into the right DC. During `onPaint` it must be the paint DC, so I keep a `paintDc_` pointer that is set for the whole region loop and cleared afterwards. Outside a paint I keep the existing split: on X11 I draw through a `wxClientDC`, and elsewhere I refresh the rectangle and call `Update`. On Wayland that refresh comes back through `onPaint`, which asks the surface again, this time with `paintDc_` set, so it cannot loop. Before converting, I intersect the block with the client size and move `topRow` forward by the clipped row offset times the stride plus the clipped column offset, so only visible pixels are converted and counted in `converted_`. The early return when `topRow` is null stays.

`paintArea` takes over the margin work from `drawArea`. It intersects the update rectangle with the surface size, presents that covered part, and then fills a strip to the right of the covered part across the full height, plus a strip below it that is only as wide as the covered part. When there is no surface, or nothing overlaps, the covered edges stay at the area's left and top, so the whole area is filled with the margin colour. I need to get the `cRect` field order right (top, left, bottom, right) and the point argument order that `copyRectToDC` expects. Both are easy to swap, and the swap only shows up with non-square offsets.

Other code has to change as well. Callers of `setPicture` and `setPalette` have to move to the new surface setter. The header needs the new members and must stop including the palette type. `copyRectToDC` on the surface probably needs an overload or path that targets this view and calls the pixel callback, which I still need to check. The surface must also outlive the view or be detached before it is destroyed, because the view now holds a raw pointer.

Tests should pin down that `convertToRgb` maps each index to the quad's red, green and blue fields in the given layout, with a stride larger than the width. They should check that a block partly outside the client area is clipped and offset correctly, so `converted_` equals only the visible area. They should check that painting an area larger than the surface fills exactly the right and bottom strips. Finally, a change to the surface's colour table alone should show up on the next present without any extra call on the view.